On a software rasteriser the reduced clock rendering still pays to shade every ring's interior and the overlaps where stroke segments join. Solid strokes should be drawable as cheaper strips in that reduced mode, and every rendering path should honour the choice, including the offscreen one used for tests and measurements.

GLOffscreenClockRenderer::render hands the display list, pixel size, device pixel ratio and thinning straight to the shared renderer's render, and it has no way to ask for solid strokes as strips. Once the renderer can prepare strips, and the clock item passes the reduced rendering's choice through ClockGLNode::setFrame, the offscreen path must take the same switch. Otherwise the agreement test in GLPainterAgreementTest cannot measure the reduced frame the way a software rasteriser actually draws it.

I am adding a trailing bool, defaulting to false in the header, so existing callers keep today's output. The body only forwards it, in order, next to the thinning. Putting it last matches the order in setFrame and the renderer's render. The test then draws the plain frame with no strips and the thinned frame with reducedClockRendering.strokeStrips. It still checks that the image is not null and that, scaled up, it stays close to the full-size reference.